The wire-capture checks in the ping tests are flaky on busy machines. The tests compare measured round trips with what tcpdump saw, taking the last N replies to a host. After a large reply split into many fragments, tcpdump sometimes loses the request that follows, and it sometimes writes its lines late. The comparison then pairs the wrong packets or finds too few. The checks should reliably match each measured probe with the echo that produced it, in the order it was sent. When they still fail, they should show what tcpdump itself reported.

Right now the capture helper starts tcpdump on any interface with immediate mode and the default snapshot length. It parses the output into a map from peer to round-trip times, in reply order. A request is paired with its reply by peer, identifier and sequence. The mid-capture accessor, roundTrips(), sleeps 200 ms, parses, and returns everything so far. The tests then take the last `count` entries for the host and compare them index by index with their own measurements.

Three things go wrong together. First, with the default snapshot each packet is copied in full, and the largest size in DelayedHostMeasuredToTheMillisecond produces a burst of 45 fragments. On a loaded machine the kernel buffer overflows and the following request is dropped, so its reply finds no partner. Second, "the last N in reply order" is fragile. A missing pair shifts every index, and reply order need not equal send order. Third, a single 200 ms wait is not enough when tcpdump is held back and flushes late. I also notice that sent.emplace keeps the first timestamp if the same id and sequence show up again, so a reused sequence number would be timed against a stale request.

For the drops, I only need headers, so I pass "-s 128" and enlarge the capture buffer with "-B 8192" (KiB, so 8 MiB). That addresses the cause rather than tolerating it.

For matching, I record each answered echo with both its send time and its RTT. A new roundTripsSince(peer, since, count) keeps only echoes whose send time is at or after `since`, sorted by send time. It polls every 100 ms, up to 30 times, until it has `count` of them. The `since` value must be on tcpdump's clock, so now() returns system_clock seconds since the epoch, matching the -tt stamps. Taking a window from a start time is better than trimming the tail, because earlier tests' traffic and late lines no longer shift the pairing. Sorting by send time also lines the results up with the order the tests issue probes. stop() keeps returning the per-peer RTT map by flattening the echoes, so its callers see the same shape as before. I also change the request bookkeeping to overwrite on repeat, so a request sent again under the same numbers counts as a new one. A duplicate reply still finds the entry erased and is ignored.

The callers have to change with this. In both test files I take `since` from WireCapture::now() just before the first probe goes out. In the probe fixture that happens inside probeAll(), stored in a member. The comparison then asks for exactly the number of measurements and asserts equality rather than "at least". On failure it appends messages(), the contents of tcpdump's stderr, which normally report the dropped-packet counts. In the system-ping helper I resize the result to `count` after the expectation, so indexing stays in range even when the expectation fails.

Edge cases: clock steps between now() and tcpdump stamps could misplace the window, though system_clock is the same source both use. If fewer echoes than expected ever arrive, the loop gives up after about 3 s and the count assertion reports it along with tcpdump's messages. A test should run the full size sweep, including 65507, under load. It should confirm that every probe is paired, that results come back in send order, and that a stray reply from before `since` is excluded.